When a client frame's sender is no longer known, its source line reads only "from unknown". That tells an operator nothing when several clients have gone away. It should name the client by its peer port, marked the same way the frame itself was marked. Lines for named senders should stay as they are.

client_source builds the source line from the decoded "IP" message plus " from ". When the sender view is empty, it appends the bare word "unknown". QueueEntry records only the connection handle, so once the client has left the table nothing identifies it. The fix is to carry the peer port on QueueEntry as sender_port. Storing it at intake time works even after the record is gone, which a lookup at report time would not. In client_intake the port comes from the record, or from network.peer_port when there is no record. give_up_held_piece uses record.port. Serial-link frames store 0.

For an unknown sender, the line becomes "unknown " followed by the port number. As the comment says, it is marked as its frame was: a "#" is appended for bad_checksum and a trailing space for bad_length. Named senders keep the old output. Tests should pin down the ok, bad_checksum and bad_length cases for an unknown sender, including the exact trailing characters, and check that a named sender's line is unchanged.